The sequence transfer tests still build their site from a private helper in the instruments test folder: a hand-made test site class wrapped around a scripted connection, pulled in by a relative include. Other tests, such as the DAS exchange tests, are moving to a real site connection over the shared scripted link in the support library. Two kinds of fake for one thing drift apart and keep the old helper alive. This fixture should use the same shared scripted link and a real site connection, and the tests should keep checking the same behaviour.

Right now SeqTransferTest makes a TestSite("North", &link) over a ScriptedConnection member. It gets both from "../instruments/TestLinks.h" through using-declarations. The fetch test scripts its replies with OnTimes. The DAS exchange tests are dropping that same helper: they build a CSiteConnection, name it, and hand it a heap ScriptedLink through SetConnection. I want this fixture to do the same, so the private helper probably ends up with no users and can be removed.

The site now holds the link, so the link can't stay a value member. I'll allocate it and keep a reference, ScriptedLink& link = *new ScriptedLink, with a comment that the site owns it. The site pointer becomes a CSiteConnection* and gets SetName("North") and SetConnection(&link). The rest of the setup stays as it is: add the site to app->Sites(), set the instrument's site id and site in use. The DAS fixture wraps SetConnection in ASSERT_TRUE. This fixture sets up in a constructor, so I just call it. ScriptedLink's scripting call is On with a count argument, so OnTimes(kPrintScript, row.reply, 1) becomes On(kPrintScript, row.reply, 1). I include connections/SiteConnection.h, support_lib/ScriptedLink.h and instruments/InstrumentRequestHandler.h, the last probably because the real site's request path needs it.

Ownership needs a check. The link must be destroyed once, by the site, and the site has to go away with the app's site list. Any other test in this file that uses the link's API, such as ClearWrites, needs a look so it matches ScriptedLink. The tests themselves should still pin down the same things as before: the command bytes on the wire, the messages sent to the window, and the sequences the model keeps.